Reading a document run by run costs far more than it should, because every widget finds each run by probing selections. A widget that can walk its own runs should be able to answer directly, and every way of answering must agree with a plain walk over the characters.

Today uniformRunEnd finds the end of a run by asking about selections that double and then halve in size. That takes a few queries per run, but the queries together cover about twice the run's length, and each one moves the selection. The converter reads a paragraph run by run, and a paragraph may hold hundreds of thousands of runs, so this cost adds up. I am making the run query a virtual method on RichText. Its default body keeps the probing. The Qt adapter overrides it: inside one paragraph it walks its fragments, and for anything harder it falls back to the base version. I prefer this to making the free function smarter, because only the widget knows its own fragments. The free function now defers to the method.

The existing randomized test already compares uniformRunEnd with a walk over every character. I also want it to call doc.RichText::runEnd with the base qualification, so the default probing is checked on its own even if a document overrides it. It should also cover a limit that falls inside the run, where the answer is min(cut, expected). The cut has to stay within the text, and I skip it when the character before it is '\r', so that the limit never splits a line break. The adapter test should compare its override with the memory document's answer, both per paragraph and across breaks.